The many-files copy test cannot do its job once the copy runs fast. It polls the dialog once a second and judges working-set growth from a baseline taken after the first ten readings. The 20,000-file case now finishes in under ten seconds, so the copy ends before ten readings exist. The test then fails its minimum-readings check, or has no early baseline to compare against, and it says nothing useful about responsiveness or memory. I want enough samples during a short copy and an honest label for the early figure in the output.

CopyManyFiles starts the copy and then polls in a wait loop with an interval of 1000 ms and a limit of 1500000. Each pass parses the percentage from the dialog title and, until it has been seen, checks the statistics text for " left". It times how long the status line takes to answer, counts unanswered reads and tracks the working set. The early working set is probably captured at the tenth reading. The growth limit is measured against it, and the test expects `readings` to be at least 10. The comment describes that baseline as "after the first ten seconds", which is true only because of the one-second interval.

The cause is timing. The 20,000 files copy in less than ten seconds, so at one reading per second the loop stops short of ten readings. EXPECT_GE(readings, 10) then fails, and the early baseline is either missing or taken too close to the end to mean anything. The dialog is fine; the test just samples too rarely for a copy this fast.

I could lower the required reading count, or make the baseline time-based. Lowering the count weakens the responsiveness check, because fewer status-line timings are gathered during the copy. A separate clock for the baseline would add bookkeeping the loop does not need. Sampling four times a second by passing 250 instead of 1000 keeps the ten-reading rule as it is. The baseline then lands at about two and a half seconds, well inside the copy. I leave the overall limit of 1500000 alone. Each reading also times a status-line answer, so more frequent polling gives more timings to average and a better chance of catching a slow answer.

The wording follows from this. The function comment should say the baseline comes after the first ten readings and explain that this is two and a half seconds because the copy takes under ten. The loop comment should say four times a second. The printf label "after 10 s" is now wrong and should read "at the 10th reading". While I touch those lines I reflow the printf and the `timeLeftShown` expression. That formatting does not change behaviour.

The test should still assert completion with the final status "Status: Folder copy complete". It should keep zero unanswered reads and at least ten readings. It should also check that the working set grows by no more than `growthLimit` past the tenth-reading baseline. With 250 ms polling, a copy shorter than 2.5 seconds could again fall below ten readings, so that edge needs a look if the copy gets faster still. The `shares` and `timeLeftShown` checks probably also benefit from the finer sampling, since short-lived percentages and time-left text are more likely to be seen.